Two gauge tests in the output test fixture each build the same layer by hand. The layer is layer 1 with two gauges, one at cell (2, 2) and one at (3, 1), taken from step 1 to step 100. The only thing that differs between the two tests is the gauge interval. I want that shared setup written once, with the interval as the only thing each test states. That way a reader sees at once what sets the two tests apart, and the gauge positions cannot drift apart between them.

In OutputTest, GaugeLinesAndHeaders and GaugeFilesThatLostValuesAreNotedWithTheirFormats both start from Layer(1, ""). Each then sets NGAUGE to 2, GAUGE_START to 1 and GAUGE_END to 100, and places the gauges with XP(1)=2, YP(1)=2, XP(2)=3, YP(2)=1. The first test uses GAUGE_INT of 1 and the second uses 3. After that they go separate ways. The first adds a second layer with its own single gauge. The second sets DT to 5000 before calling GAUGES. The nine copied lines hide the one value that actually differs.

I'll add a fixture member next to the existing layer-building helpers. It takes the interval, fills in the rest, and returns the LAYER reference the same way Layer does. Each test can then keep adjusting the result afterwards, as the second test does with DT. I'll put a short comment on it naming the cells and the step range. I'm not going to make the gauge count or the positions into parameters. Nothing uses other values yet, and a single interval argument keeps each call readable.

Returning a reference is fine as long as Layer itself hands back an element of LAYERS that stays valid while the test runs. The existing tests already rely on that. The second test still has to set DT after the call, because the helper must not take on anything outside the gauge setup. No test behaviour should change. Both tests should keep their current expectations untouched and still pass, and that is the check for this refactor. The same pattern of pulling repeated setup into a fixture helper is probably worth applying elsewhere in the test suite too.